Two problems show up when the provider runs against real databases. First, error descriptions are the driver's raw text. With PostgreSQL that includes a "LINE n:" excerpt of the statement as we translated it, a caret line under it, and a line repeating the error code. Callers never wrote that SQL, so the excerpt only confuses them. Second, when we wrap a connection the host application owns, and the host closes and reopens it, our per-session settings are lost. For SQLite that means LIKE quietly becomes case-insensitive. Errors should show only the database's own message, and session settings should survive a reopen.

The first problem is in the error text. Today `ErrorText` takes `databaseText()` trimmed and falls back to `text()`, and that helper is duplicated in this file and in the recordset code. Every failure path passes the driver's text through whole. The connection's open, `RunTranslated`, the CONNECT BY probe, the sequence draws, begin/commit/rollback, and the recordset's load and stream fetch all do this. For PostgreSQL that text carries a "LINE n:" line quoting the translated statement and a caret line beneath it. Both point into SQL the user never wrote. There can also be a line that just repeats the native error code in parentheses.

I'll move the formatting into `ProviderError` as one static function and call it from every one of those sites. The recordset's copy goes away too. The function keeps the empty-database-text fallback. Otherwise it splits on newlines and drops any line starting with "LINE ". If the next line trims to a lone "^", it skips that line as well. It drops a line equal to the native error code in parentheses, drops blank lines, and rejoins the rest. I'm keeping this line-based and conservative rather than trying to parse PostgreSQL's message format. Text from SQLite or ODBC without such lines passes through apart from trimming and blank-line removal. One limit: only the single line right after "LINE " is checked for the caret. The parenthesised-code check only applies when `nativeErrorCode()` is non-empty.

The second problem is session setup. `AfterOpen` chooses the dialect for `m_translator` and, for SQLite, runs `PRAGMA case_sensitive_like=ON`. That pragma is per connection. For connections we open ourselves this is fine. For a wrapped one (`m_owned` false), the host can close and reopen its Qt connection whenever it likes, and we get no notification. The new native connection then lacks the pragma. If the host switched drivers, the translator's dialect would be stale as well.

I can't hook the host's open, so I'll detect the change at the point we run a statement. A small helper reads `driver()->handle()`, which gives the native connection: sqlite3*, PGconn*, or the ODBC HDBC. If the variant is valid and its type name ends in '*', I take the pointer out of it. Otherwise it returns null, as it does when there is no driver. `AfterOpen` records that pointer in `m_preparedFor`, and the session statements move into a separate `PrepareSession`.

In `Run`, after settling streams, there are two cases. If the handle differs from `m_preparedFor`, I call `AfterOpen` again, which redoes both the dialect and the session. If the handle is the same but the connection isn't ours, I still call `PrepareSession`. A reopened connection can come back at the same address, so pointer equality alone proves nothing. That costs one extra statement per run for wrapped SQLite connections, which I accept over silently wrong LIKE results. Owned connections skip the extra work when the handle is unchanged. When the handle comes back null, both values are probably null and equal. A wrapped connection still gets `PrepareSession`. An owned one gets nothing, which matches what happens today.

The header needs the new member and method, and `ProviderError.h` needs `QSqlError`. Tests should check three things. A PostgreSQL syntax error's description has no "LINE" excerpt, no caret, and no bare code line. A plain SQLite error message comes through unchanged. For a wrapped SQLite connection, the test closes and reopens it through the host and then checks that LIKE still distinguishes case. It would also be worth checking that a wrapped connection reopened on a different driver picks up the new dialect.